When a project save fails, the user only sees "cannot write <path>", with no hint of why. Examples are a read-only file, a folder in the way, or a full disk. Saving text files atomically should report the reason for a failure as well as whether the save happened, so the message can explain it.

Today replaceFileAtomically returns a bare bool. It passes back whatever replaceFile gives, and it returns false outright when no writer function is given. The caller that writes the project file can only say "cannot write" plus the path. replaceFile is turning into something that returns a WriteResult, which says why it failed. So the thin wrapper in this header should return that same WriteResult and not flatten it back to a bool. The comment should also say it now explains why the save did not happen. writePng is taking the same route, so the platform write calls stay alike.

The empty-writer case has no errno of its own, so I'll report it as EINVAL. That means the source file needs <cerrno>. The project writer keeps its `if (!written)` test, since the result still converts to bool. It appends written.reason() to the message. Its tooLarge check comes first and is unchanged. A test should check that a refused path gives a failed result with a non-empty reason.